Clearing a results-only club's squad after its federation cup match is slow: each player is forgotten across the world one at a time. The squad should be cleared in one sweep. The outcome must stay the same: the same references cleared and the same list places reused.

Today DeleteSquadPlayers walks the squad slots. For each live player it calls ForgetPlayerIndex and then deletes him from the player list, so every world-wide scan (newspaper events, country free-player lists and whatever else ForgetPlayerIndex covers) repeats once per player. I want to collect the ids first, forget them all in one pass through a batch form of ForgetPlayerIndex, and only then delete. That batch form still needs writing. It will probably lean on a batch removal from each country's free players. Deleting in slot order keeps the list's free places in the order the one-by-one version produced, so the next AddNewPlayer still gets the same slot.

Deferring deletion opens one trap. A duplicated id in the squad used to be skipped the second time because GetPlayer then failed. Now it still resolves, so I must skip ids I have already collected. A test should fill the squad, point a division's injured-player and top-scorer events at squad members, and make one member a free player. After the call it should check that both events are -1, that the free list shrank by one, that the player count is back to its earlier value, and that the next new player takes the lowest id the squad freed.